Models with long chains of choices or process calls make deriving transitions slow and memory-hungry. A transition through a choice or call should lead straight to the moving operand's successor, so large models finish without exhausting memory.

Today every transition leaving a Choice is wrapped by Wrap, and a call's instance step is wrapped the same way. The successor therefore rebuilds one choice or call layer for each level the step passes through. Each level also derives into temporary vectors and then moves the results out. A chain of N nested choices costs work and memory at every level for every transition. Choices and calls vanish after a move anyway, so I record, on a single step, the operand whose successor replaces them, and derive straight into out.

Jump returns early when the step already carries a jump, so a chain shares one step. That step names the innermost operand. A null operand step still gets a jump step. Next and the Call rule still need to follow jumpTo. Tests should pin nested choices and calls reaching the correct successor, and show that disable and enable behave as before.